The edge-lateness benchmark for the scheduled output pulses does not measure what it claims. The scheduler thread records each edge under a lock that the driving thread holds most of the time, so the reported lateness includes waiting on the benchmark's own lock. If a pulse never ends, the run hangs and never reports. There is also no baseline for how late the platform's own timed wait is, so a bad number cannot be blamed on the scheduler or on the platform. The benchmark should measure only the scheduler, survive and count lost pulses, and report that baseline beside it.

Today `LatenessGrab::SetOutputPort` runs on the scheduler thread. It takes `mutex_`, writes `setAt` or `clearedAt` into `lanes_[port]`, and on a clearing edge marks the lane not busy and notifies `changed_`. The driving thread in `MeasurePulses` holds the same mutex for almost the whole run. It drops it only around `GeneratePulseOutPort` and inside `changed_.wait`. So an edge that fires while the driver is collecting results or starting pulses blocks in `SetOutputPort`. Since `now` is read before the lock, the stamp itself is fine. But the scheduler thread stalls there, and every event it has queued behind that edge fires late. The numbers then include our own contention. There are two more problems. The predicate wait has no timeout, so a pulse whose clearing edge never comes hangs the benchmark. And `lanes_[port]` is indexed without any bound check.

I want the scheduler thread to touch nothing the driver can hold. Each lane gets an atomic `state` going idle, scheduled, set, cleared. The driver fills `askedSetAt` and `duration` and then publishes them with a release store of scheduled before calling `GeneratePulseOutPort`. The scheduler writes the edge time and then release-stores set or cleared. The driver acquire-loads the state before reading the times. `SetOutputPort` also ignores ports at or above `kLanes`.

Without a condition variable, the driver polls, sleeping `kPoll` (500 µs) per round. I could keep a condition variable and notify without holding the lock. But any notify path still ties the scheduler thread to a mutex the driver uses, which is the coupling I am removing. The poll interval only delays when the next pulse starts. Lateness is measured from `askedSetAt`, which is taken at scheduling time, so the poll interval does not enter it.

For the hang: a lane that is still not idle more than `kLostAfterMs` after its asked set time counts as lost. It also counts toward `finished` and is retired for good, because its edges might still arrive late and overwrite a reused lane's times. `Summary` gains `lost`, and the real-time thread count moves into the summary too. It is sampled once half the pulses have finished, as before. A lane that comes back cleared is recorded, set idle, and can be rescheduled in the same round. `started` still caps new pulses at `kPulses`.

For the baseline, a thread raised to `THREAD_PRIORITY_TIME_CRITICAL` waits on an event that is never set, with random whole-millisecond timeouts from 1 to 50. It waits the same number of times as there are edges, and the lateness is how far each wait overshoots its timeout. This goes through `platform/kernel.h`, so it measures exactly the wait path the platform offers. Both benchmarks share the busy-thread spinner, so I pull that out as a small RAII class, plus a `Report` helper for the counters. The results move from `std::map` to an ordered vector, so the final table follows registration order rather than alphabetical order, and the table gains a `lost` column.

What the runs should show: edge counts of twice the pulses with `lost` at zero in all four scenarios, and edge lateness close to the bare-wait figures. If edges are much later than bare waits, the scheduler is at fault. The `realtime` column says whether a real-time policy was in effect.